Two places that watch the keyboard and focus of sheet fields each keep their own private copy of the same two helpers. One decides whether a focus change only went to a menu, a box's list or another window, and so is not really leaving the field. The other finds the line a field is typed into. These are Frm_ChangerDonnees's field handling and the sheet event handling in EvenementsChamps. The copies are identical today, but nothing keeps them that way. A future fix to one could miss the other, and the two windows would then treat focus or pastes differently. There should be one shared definition with unchanged behaviour.

Frm_ChangerDonnees keeps two helpers in its anonymous namespace. focusHorsFenetre reads the QFocusEvent reason and returns true for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. ligne returns a BoiteCombo's lineEdit, or the control cast to QLineEdit. They are used in five places: in suivre to hook the line, in the middle-button press/release check that blocks selection pastes, in the FocusIn/FocusOut guard before the rule runs, and in toucheChamp and coller for undo/redo and paste handling. The EvenementsChamps source holds the same two functions in its own anonymous namespace. Its ligne takes a QObject* rather than a QWidget*, but otherwise they are the same.

I want one home for both. EvenementsChamps is the natural owner: it already exposes static helpers such as codeTouche and caractereTape for turning control events into rules. So I make focusHorsFenetre and ligne public static members there, keep the QObject* parameter, and forward-declare QLineEdit in the header. A free function in some new shared header would also work. Putting them beside the other event helpers, though, keeps everything the sheet's event logic decides in one class, and Frm_ChangerDonnees presumably already sees that class.

In this file the work is mostly mechanical. I delete the local copies, keep the kTagCircuit constant in the anonymous namespace, and qualify every call as EvenementsChamps::ligne or EvenementsChamps::focusHorsFenetre. Passing a QWidget* where a QObject* is expected converts implicitly, and qobject_cast behaves the same on either. The middle-button check still returns true only when the control has a line, so combos and plain line edits keep blocking selection pastes and other controls don't. focusHorsFenetre still casts without checking the type. That is fine because it is only reached under FocusIn/FocusOut, both here and in the other file. I should check that this file includes the EvenementsChamps header, and that no other unit had its own copy.

Behaviour must not change, so the existing tests should pass as they are. If I add anything, it should pin down these cases. A focus-out caused by opening a popup, a menu bar, or switching window does not run the field rule, while a tab focus-out does. A middle click on a combo's line is swallowed but one on a non-text control is not. Pasting into a BoiteCombo still goes through coller via its lineEdit.